Several CLI test suites each carry their own copy of the code that starts the command-line program, waits for it with a time limit, kills it if it hangs, and collects its exit status, stdout and stderr. The copies have drifted apart. Running the CLI from a test should work one way everywhere, so that a fix to it lands in every suite at once.

In this fixture, `run` builds a QProcess, sets an environment whose XDG_DATA_HOME points at the test's data directory, starts NEVA_CLI, and waits up to 60000 ms. If the wait fails it calls kill() but does not wait for the process to exit before reading its output. The status becomes the exit code on a normal exit and -1 otherwise. The network tests' `cli` and the other suite's `run` do the same work with small differences: a waitForStarted check, a run_until loop, and a kill followed by a bounded wait. I am moving all of it into one `testsupport::run_program` that returns a `ProgramRun` with status, out and err. It takes an optional timeout and environment, so this fixture can keep its XDG_DATA_HOME override.

The fixture keeps its own `out` and `err` members, so I move the results into them and return the status. Callers stay the same. The QProcess include goes away here, and RunUntil.h comes in instead. The other suite's Result keeps its json() helper by inheriting from ProgramRun. Its separate `finished` flag goes away, so any use of it still needs a look. A test should confirm that the snapshot and history commands still find their data under the overridden XDG_DATA_HOME, and that a program that hangs still returns a status of -1.